The Langmuir clinopyroxene and plagioclase models convert the melt into Langmuir components again every time they are evaluated. During a liquidus search that is the same melt at every step. This conversion should happen once per search, as it already does for the Ford olivine model, so the searches run faster.

Right now TLangmuirClinopyroxene::uptake copies meltOf(assemblage).oxides and runs TMoleConversions().toLangmuirComponents on it on every call. The shared langmuirTerms helper used by both Langmuir plagioclase models does the same. A liquidus search probably calls these many times with T changing and the melt fixed, so that conversion is repeated work. Ford olivine caches by hand with cachedMelt_ and cacheValid_ flags gated on residualMode. Copying that flag pattern into three more classes would be noisy. Instead I'm using a per-object mutable SearchCache<Oxides> melt_, which takes the owner and a producer lambda. Whether it rebuilds correctly for a new search depends on how SearchCache invalidates, and that still needs a check.

For plagioclase I split langmuirTerms into langmuirComponents, which does the conversion, and a langmuirTerms that takes the converted Oxides. Each class then feeds its own cache. In uptake I bind a const reference to the cached value instead of a local copy. A test should show identical partitioning across repeated T steps, and a fresh conversion once the melt changes between searches.